The floor dialog (frmSuelo) keeps a member named Command1_ for its Cancel button. The name says nothing about what the button does, which makes the dialog harder to read next to its sibling buttons cmdButacas_ and cmdParedes_. Give the cancel button a descriptive member name. The button's object name, caption and behaviour must stay exactly as they are.

Today frmSuelo builds three push buttons. cmdButacas_ and cmdParedes_ have descriptive names, but the third is Command1_, an opaque name that is unclear to a reader. It is captioned "Cancelar", and its clicked signal is connected to QDialog::reject. The same cleanup is going on in other forms: in frmSolucionesProyecto, members such as VScroll1_ and Timer1_ are getting meaningful names. I will rename this member to cmdCancelar_, which matches the cmd prefix its neighbours already use. Inside the constructor it appears in three places: where it is created, in the loop that sets the accessible name and autoDefault and adds each button to the layout, and in the reject connection.

The object name stays "Command1", as the other form also keeps its old object names. Anything that looks the button up by objectName, such as UI tests or style sheets, will probably keep working. The declaration in the header must be renamed too, and I still need to search for any other use of Command1_. A test should check that the child named "Command1" still exists, is captioned "Cancelar", and rejects the dialog when clicked.